The report preview tests repeat themselves. Three tests each set up an earlier "lista.pdf" with the same placeholder bytes by hand, and each later reads the file back its own way to check it is unchanged. The read-only folder helper also has two near-identical blocks for setting and clearing the immutable flag. This makes the tests tiring to read and easy to let drift apart, for example if the placeholder text is changed in only one place. I want one shared way to do each of these things, and the tests must still check exactly what they check today.

Today pdfNeverHalfWritten, stoppedExportLeavesNoFile and programClosedDuringExportLeavesNoFile each declare a local `before` array holding "%PDF- poprzednia wersja". Each opens a QFile for writing in its own block and writes that array. Afterwards each reopens the file read-only and compares readAll() with `before`. pdfNeverHalfWritten does the read through an existing `written` QFile; the other two build a fresh QFile. ReadOnlyFolder first applies chmod 0555. When the folder is still writable, for example under root, the constructor opens the directory with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and sets them back. The destructor repeats that sequence to clear the bit. Both close the descriptor when it is valid.

The problem is duplication, not a bug. The placeholder contents exist as three separate literals, so changing one and forgetting the others would quietly weaken a test. The two ioctl blocks differ only in whether the bit is set or cleared and whether the result of setting the flags is kept.

I will pull out a file-scope constant, earlierPdf, and two free helpers next to filesIn. writeEarlierFile(file) opens the file for writing with QVERIFY and writes the constant. contentsOf(file) returns the file's bytes, or an empty array if the file cannot be opened. The checks then become a single QCOMPARE of contentsOf(file) against earlierPdf. An alternative is to keep QVERIFY(open) at each call site, but returning an empty array is enough here. The expected contents are never empty, so a file that cannot be opened still fails the comparison, with a clear actual-versus-expected message. In pdfNeverHalfWritten I read by path instead of through `written`. That removes any dependence on that object's earlier open state. I should still check that nothing else in the test relies on `written` being opened at that point.

One subtlety is that QVERIFY inside writeEarlierFile returns only from the helper, not from the test. If the open fails, the failure is still recorded and the test is marked failed. The test then keeps running against a missing file, which may add noise but cannot hide the failure. I accept that in exchange for a single helper, and the tests stay correct.

For ReadOnlyFolder I will add a private const member, setImmutable(bool on), that returns whether the flag change succeeded. It returns false early if open fails, reads the flags, sets or clears FS_IMMUTABLE_FL depending on `on`, writes them back, closes the descriptor and reports the result. The constructor stores the result in m_immutable only when writable() is true, as before. The destructor calls setImmutable(false) only when m_immutable is set and ignores the result, as the old code did, then restores 0755. The observable behaviour should be the same: m_immutable is true only when the set call succeeded.

No production code changes, and no new test is needed. These are test-only cleanups, and the current tests already pin down the behaviour. An earlier PDF must survive a failed, stopped or interrupted export byte-for-byte, and the read-only folder must be restored so QTemporaryDir can clean up. I will confirm the suite still passes both as a normal user and, where possible, as root, so that the immutable-flag path is exercised.